Starting a program reports its outcome in its own ad-hoc struct. It has a process id, a failure string, and a "transient" flag, with success meaning the string is empty. Every other fallible operation in the project already reports through the shared Result type. Callers of the launcher and of ProgramStarts therefore each read outcomes differently. The queue's own attempt type adds a separate three-way enum on top. We want a launch outcome read like any other: the value on success, a readable reason on failure, and a clear mark when the failure is a shortage that may succeed later.

Today Launched is a small struct with processId, failure and transient. Its bool conversion is true when failure is empty. On top of it, ProgramStarts defines enum Begun {Started, Queued, Failed} and an Attempt struct holding begun, processId and failure. PassRun switches over that enum. ProgramStarts::launch reads launched.transient to decide between re-queueing at the front and reporting a failure. It is a second vocabulary for success-or-reason, beside the Result template the rest of the code uses.

The difference is the transient notion: "failed, but try again later". Result has no room for it, so I plan to teach Result one extra bit instead of keeping a parallel type. I'll add a shortage constructor beside failure, with isShortage() to read it. Launched then becomes simply Result<qint64>. Attempt becomes Result of a small Begun struct carrying queued and processId. A queued start is a success with queued set, not a third outcome. A real failure is Attempt::failure with the reason. I considered keeping the enum inside a Result, but once failure moves into Result, only started-versus-queued remains, and a bool says that.

Edge cases: a shortage is still a failure, so `!launched` holds for it. The order of checks in ProgramStarts::launch stays the same: success first, then isShortage, then a hard failure. The places that only want "queued" now need `attempt && attempt.value().queued`. That covers startQueued, which stops the loop while still short, and takeOn, which counts adopted starts as queued. They must not call value() on a failed attempt. The launcher implementations must return Result::shortage for process or memory shortage and for a keeper that stops answering. A missing keeper or a refused starts folder stays a plain failure. I still need to check the posix launcher for every return site. I'm also adding a retrying() query on ProgramStarts for a queue waiting on a retry time.

Beyond ProgramStarts, PassRun::startProgram needs rewriting. The direct launcher path uses reason() and value(). The queued path becomes an if-chain: failure first, then queued, then started. Every test that touched processId, failure or transient has to read value(), reason() and isShortage() instead.

The process launcher tests should pin down a few things. A started launch's value() is a positive process id, equal to the processId in the observed end. A missing keeper gives a non-shortage failure whose reason names fenlow-keeper. A stopped keeper gives a shortage quickly, and a later launch still succeeds. A starts folder owned by someone else gives a non-shortage refusal.